Dialogs, the chat session, publishing and other areas outside the main window still reach into it through the global window pointer and through headers that live under the main window's folder. This ties every area to the whole main window class. Each area should instead read only the few things it needs: the normal web adapter, whether chat is connected, the currently selected post, and the repeat-post counter. The chat hooks and the dialog hooks should live where any area can use them. The main window should also build its bold 宋体 fonts the same way the rest of the GUI does.

Today the main window's file includes the dialog hooks from its own gui/main folder. It has a private helper, songti(pointSize, bold), that builds a QFont named 宋体, sets the size and sets bold. Every call passes bold as true: the caption strip at 10, the 发 布 button at 11, and the two status bar labels at 10. Other areas get at the window through the global frmClientMain. The chat hooks are filled by a free installChatHooks() declared in gui/chat/ChatHooks.h, and the chat test calls that function. So code outside the main window needs the full TfrmClientMain header, which drags in the feed adapter, the advert rotation, the toolbar layout and the rest.

I want a small interface at gui level that the main window implements. Other areas would then depend only on that interface. TfrmClientMain will inherit from it as well as from QMainWindow. It will override IncreaseRepeatPostCount, which already exists. It will add normalAdapter(), which returns mNormalAdapter.get(); chatConnected(), which returns mChatConnected; and currentPost(), which returns a copy of selectedPost as an optional. These are read-only accessors over state the window already keeps, so no behaviour changes inside the window. The constructor calls registerLink() right after frmClientMain = this. That order means the link and the global name the same object from the start. I still need to check how the interface handles clearing itself when the window is destroyed.

The dialog hooks header moves from gui/main up to gui, because it is no longer the main window's own concern. Every includer has to follow: this file, the chat file, the login test and the chat test. Other includers elsewhere probably need the same update, and I'll search for any stale path. The separate ChatHooks.h in gui/chat goes away. installChatHooks becomes a static member of TfrmClientMain, defined in the chat file next to installChatReceivers. It is static because start-up calls it before any window exists. Each lambda it stores checks frmClientMain and does nothing when there is no window, so hooks fired after close are harmless. The chat test's call becomes TfrmClientMain::installChatHooks().

The fonts have their own cause. ChineseFonts already owns the mapping of 宋体 to a real Song face, so the name "宋体" belongs there and not spelled out again in the main window. I'll give ChineseFonts a song(pointSize) that returns a plain sized 宋体 font. The local helper shrinks to boldSong(pointSize), which takes that font and sets it bold. I drop the bold parameter because every caller wants bold. I'm not adding bold to the shared helper because other areas probably want the regular weight.

I considered leaving the global pointer as the only route and just trimming includes. That fails because any caller still has to see the full class to call the methods on it. I also considered moving the chat hooks into the interface. But they are set up before the window exists, so a static filler owned by the window that goes through the global pointer fits better. The comment on frmClientMain should now say that it serves the window's own hooks, and that other areas use the interface.

Tests should pin several things. currentPost must be empty when nothing is selected and must match the selected post otherwise. chatConnected must follow the connect and disconnect messages. The chat hooks must be no-ops when frmClientMain is null and must start and stop the chat thread when a window exists. The caption strip, the upload button and the status labels must still get a bold 宋体 font of the same sizes as before.